When merging an input call file into the database, the two can be in different text encodings (for example UTF-8 and a legacy single-byte one). The merged output then mixes encodings. The merged file should come out in one encoding only, with the input's text converted to match the database.

Today readBothFiles takes databaseEncoding straight from the database read. It reads the input with readCallFile and keeps whatever encoding was detected for it. No conversion happens, so records from the input carry their own bytes into the merged file. Non-ASCII names from one side then come out garbled.

I give readCallFile an optional target encoding. The input is still cut by columns in its own encoding, since column positions count its bytes, and only then converted. That seems better than converting whole files before parsing, which would move the columns. The target should be the database's encoding only when the database actually has non-ASCII text. A pure-ASCII database is valid in either encoding, so it takes on the input's, and databaseEncoding is set after the input read for that reason. The CallRecord conversion has to cover line, values and extraFields, and State has to be re-uppercased. Tests should pin down that a UTF-8 input merged into a legacy database comes out entirely in the legacy encoding, and that an ASCII database adopts the input's encoding.